Callers cannot tell ahead of time whether saving a workbook with its loaded sheets left unchanged will go through the module's own writer, which carries every part over, or fall back to the library. They need to know this without writing anything, and the answer should match what a real save would decide.

Today `native_save` opens the package and builds a `BookWriter` inline. A `pkg::Error` or an OSError-matching `PyError` from that open is treated as "not taken", and any other Python error is rethrown. A new query, `writer_takes`, has to make the same decision. If I copied that try/catch into it, the two paths would drift apart over time. So I am pulling it into one helper in this header, `open_for_writer`. It returns false with both pointers empty when the writer does not take the file. It resets `package` when the writer could not be built, so nothing is left half open.

`native_save` then calls the helper, and its scan moves behind `writer->plan`. The query uses `takes_unchanged` on the sheet indexes it resolves. A test should check that `takes_unchanged` agrees with whether a scan throws `Unpatchable`: cover encodings, BOMs, row and cell references out of bounds or mismatched, and a missing sheet part. It should also check that malformed XML throws `pkg::Error`.